A job's picture edits (watermark text with its font and position, watermark image with position and blending, brightness, contrast, saturation, exposure, crop) sit as a flat spread of loose fields on the job record. Because of this, the frame renderer and its benchmarks must take a whole job just to draw a frame. These settings should be grouped so that drawing code receives only the edits it uses. The job tests should keep passing under the new layout.

Right now the job record holds the edits as loose members: WatermarkText, TextFont, TextX, WatermarkImage, ImageAlpha, Brightness, CropTop and so on. RenderFrame, DrawWatermarkImage and ApplyPictureEffects each take the whole JobRecord. That is why the benchmark builds a full job only to render one frame, and why RenderFrame cannot be tested apart from job state. I am grouping the fields into a FrameEdits value with Text, Image, Effects and Crop parts, and the record holds it as Edits. RenderFrame then takes FrameEdits, and each drawing helper takes only its own part. I am not just adding overloads, because that would leave two ways to reach the same data. The ProcessText and ProcessImage layer-order flags move under Effects.

Every caller has to move to the new paths, including this job-run test, where the hooked job now sets Edits.Text.Text. The tests should still show that a crop alone does not route a job through the hook. They should also show that font, position and blend settings alone leave the frame unchanged. The priority table in this file only gets reflowed across two lines.